The test host can't act as a display. Now that the imaging core asks the platform for the screen's colour depth, tests need a headless host that answers that question. They also need to be able to set the depth they pretend to have.

HeadlessHost already implements IModule, IShell, ILocale, IFolders and IClock. Its constructor points each matching slot of platform::Services at itself, and each interface answers from a public field that a test sets. Services is gaining an IDisplay slot, and it starts out null. Without an implementation, any core code under test that reads the screen depth through the host would find nothing. I'll follow the existing pattern: inherit platform::IDisplay, and add a public screenBitsPerPixel field that defaults to 32. ScreenBitsPerPixel() returns that field, and the constructor wires services.display to this.

One caveat. The field's comment says the core caches the first value it reads. A test that changes screenBitsPerPixel after that read must call ResetScreenColorDepthCache from core/imaging/dib.h. Otherwise it sees a stale depth. The comment should say this plainly. The graphics slot stays null here, which suits a host without a screen.

Tests should pin down a few things. A fresh host reports 32. A changed value is seen after the cache is reset. Depth-dependent imaging paths behave at lower depths.